Checking whether the fingerprint reader can be used is blocking today. The check makes two synchronous D-Bus calls to fprintd, and each waits up to the availability deadline. When the GUI asks, its event loop stalls. If the service takes calls but never answers, the UI freezes for the full wait. I want a non-blocking way to get the same yes/no answer, delivered on the reader's thread within the same deadline. A check that is cancelled, or whose reader is destroyed, must end quietly so no caller acts on a stale answer. Tests also need shorter deadlines so hung-service cases run quickly.

Today isAvailable() is const and synchronous. It builds a QDeadlineTimer from the availabilityDeadline constant and calls GetDefaultDevice with QDBus::Block, passing the remaining time as the timeout. If a device path comes back, it calls ListEnrolledFingers for the current user and reports whether the list is non-empty. Verification, in contrast, is already fully asynchronous: it uses QDBusPendingCallWatcher children and timeoutOf(callTimeout). The only blocking path is the availability question. The header comment will steer the GUI away from isAvailable() but keep it for callers that can afford to wait.

I'm adding checkAvailability(), which returns a QFuture<bool>. It runs the same two calls as a chain of asyncCall plus QDBusPendingCallWatcher, and the watchers are children of the reader. A single QDeadlineTimer covers both steps. The first lambda captures it. If the device path is empty, or the deadline has already expired by the time the reply arrives, the check finishes with false. Otherwise listEnrolledFingers gets the remaining milliseconds as the second call's timeout, clamped to at least 1 as isAvailable() does. A hung service therefore yields false within roughly the deadline, because the D-Bus timeout produces an error reply.

I'm backing the future with a QPromise held in a shared_ptr, not QtConcurrent or a signal. A signal would need callers to correlate answers with requests. A thread would just move the blocking elsewhere. The promise lets me finish on this object's thread. The reader keeps the shared_ptrs in m_checks, and that list is the single source of truth for "still running". Each reply lambda first checks m_checks.contains(check) and drops the reply if the check is gone. finishCheck removes the entry before adding the result, so a check can never be answered twice. If the bus isn't connected, finishCheck runs immediately with false.

Cancellation matters as much as success. cancelAvailabilityChecks() swaps the list out, cancels each future and then finishes the promise, so no result is ever added. As the comment says, a cancelled future runs no continuations, so nobody hears a stale answer. The destructor calls it first, before releasing any verification. Replies that arrive later cannot reach a dead reader, because the watchers are its children and are deleted with it. I also log each outcome and cancellation to lcDiagnostics, which makes a hung fprintd visible in logs.

To test this without long waits, the two timeouts move into members, m_availabilityDeadline and m_callTimeout. Their defaults are the existing constants, and setAvailabilityDeadline and setCallTimeout are the test hooks. Every timeoutOf(callTimeout) in verify, claim, startVerifying, release and the cancelled-claim release path switches to m_callTimeout, and isAvailable() uses the member deadline too. The header needs QFuture, QList, memory and a forward declaration of QPromise; the source includes QPromise.

The tests should check that the async answer matches isAvailable() across device and finger combinations. Against a fake fprintd that holds every method, they should check that the future is not finished right after the call, that the event loop keeps running, that the answer is false within a short deadline and exactly one reply is held, and that a verify() afterwards still ends with a single false verificationFinished. They should also check that late replies to the first call or the second, arriving after cancellation or after the reader is destroyed, are dropped and leave the future cancelled without a result. The old wall-clock assertions based on elapsed time give way to these. The secret-store tests share the never-answering service through a support header.